The mouse pickup decides for itself which screen text capture to build: it checks whether the desktop is X11, creates the accessibility capture, and throws it away and rebuilds it on every restart. The main window cannot be handed a capture. Tests have to swap out a factory. The capture should come from the program's start-up alongside the other services, so that one capture lives for the whole run. Where none is supplied, the pickup should still work without one.

Today MousePickup's constructor installs desktopSource as services.createSource. StartPickupCapture builds a fresh source each time, connects its QueryWord and starts it. ReleasePickupCapture releases it and calls deleteLater. The pickup is then constructed with a PickupSource reference, and a held flag replaces owning the source. In formmain I pass m_services.pickup when start-up provides one. I could let the pickup take a pointer and check for null everywhere, but a reference keeps the pickup simple. So when no capture is supplied, formmain owns a NullPickupSource in m_noPickup and hands that in.

The pickup's lifetime is the edge case. It is a QObject child of formmain, so Qt would normally delete it in the QWidget base destructor. By then the m_noPickup member is already destroyed, and the pickup may still release its capture on the way out. I have to delete m_pickup explicitly in ~formmain before the members go. The header needs m_noPickup, and main has to pick the Atspi or null source by platform. Tests should check that start and release counts go up on a single source, and that no words arrive once the capture is released.